The widgets layer still names its colour type `TColor`, with the sentinel `clNone` and close actions like `caFree`. These are Delphi-style names that clash with the project's own naming style. Give them names in the project's convention so callers, such as the settings form's row-colour setters, read consistently.

Right now the settings form declares SetEvenColor, SetOddColor and the private SetRowColor as taking a widgets::TColor. That type is the same one ColorButton::SetColor, ThemeColors and the tree viewer's Themed use. The widgets layer is taking new names: ColorValue for the colour type, kNoColor in place of clNone, and CloseAction::kFree in place of caFree. Every user of the old names has to follow, or the build breaks. I'm renaming at the use sites rather than keeping a TColor alias in widgets. An alias would quietly keep both spellings alive.

The header only needs the three parameter types changed. In the form's source file, the separator constant and FormClose's close action move too, and SetRowColor's definition now wraps onto a second line. TVViewer keeps its own public alias, which it probably still uses internally, now pointing at ColorValue. Nothing changes at runtime. The painting tests only need their type names and sentinel updated. They should still pass unchanged in meaning, with rows alternating and kNoColor falling back to the widget background.